There is no way today to read a body of unknown length into a buffer only up to a given size. Reading until the peer closes either gets everything or, past the relay's buffer limit, fails the transfer. Callers need to buffer a body when it is small enough and otherwise stop without failing, leaving the rest on the socket so it can still be relayed to the other side unchanged.

Right now net_filebuf_read with len -1 reads until the peer closes or goes silent, bounded by relay_buffer_limit. For a buffer the caller chose to fill whole from a declared length, that cap may be raised toward RELAY_BUFFER_DEFAULT_MAX. Once fb->size passes the cap, the function logs an error and sets CONN_TRANSFER_FAILED. That suits a body that must be held whole, but not one where the caller only wants to know whether the body fits. I will move the loop into a static read_into that takes the cap and a flag saying whether passing the cap should return 2 instead of failing. net_filebuf_read keeps its own cap computation, including the widening for declared lengths, and the bounded variant passes `most` directly, leaving the relay's cap out of it. The caller needs a distinct result rather than a separate size check, because the socket must not be drained.

The delicate part is where the read stops. It has to end at exactly most + 1 bytes, so the caller can tell "over" from "exactly at the bound" and nothing beyond that byte is consumed. I need to check that piece sizes are trimmed accordingly. The cases I want pinned down are:
- a body equal to the bound, which returns 0 and keeps all of it;
- a body one byte under the bound;
- a body one byte over, and one far over, each returning 2 with 1001 bytes kept;
- an empty body;
- a bound of 0, which keeps one byte.

In every case no failure flag may be set, and the kept bytes followed by a later read to the close must give back the original body. The HTTP body reader will build on this for unknown-length bodies.